The GUI test files each build the main window by hand. Each one makes a temporary folder, points the config directory variable at it, records message boxes, fills a MainWindowOptions with the settings path, the data directory and a disabled start-picture download, and constructs CMainWindow. The page-widget tests also keep a private copy of the helper that finds a child by accessible name. This setup is copied across several suites and is starting to drift between them. The tests should share one way to get an isolated window, so that a change to the window's options is made in one place.

In the page-widget tests, init() makes a QTemporaryDir and points kConfigDirVariable at it. It resets a RecordingMessageBox and fills MainWindowOptions with settingsPath (DORVIK.ini in that folder), the messages pointer, dataDir, and downloadStartPicture set to false. Then it builds and shows CMainWindow. cleanup() resets the window and after that the folder. The file also defines its own Named<T> template, which returns the first child of type T whose accessibleName matches.

The main window test does nearly the same thing. It adds a ScriptedFileChooser and a NoLanguage store, and it has its own MakeWindow. The demo-mode test has a Button helper that matches by text. So there are three or more copies of the same setup, each a little different. When a new option is needed, every copy has to learn about it, and the copies that miss it go stale without anyone noticing.

I'll move all of this into one shared test header, window_fixture.h. In it, a test::WindowPlace owns the temporary folder, sets the config variable, and holds a public `boxes` recorder. It builds windows through MakeWindow() and resolves file names through Path(). The header also exports Named. Some suites need a file chooser or a language store. It seems better for the place to always supply both than to have each suite opt in. The page tests never use them, but a NoLanguage store and an empty file chooser cost nothing there.

Here the change is mostly mechanical. dir_ and boxes_ become a single unique_ptr to test::WindowPlace. init() creates the place, asks it for a window, and shows it. The recorded boxes are reached through place_->boxes. The local Named goes away in favour of `using dorvik::test::Named`. The includes for main_window.h, fakes.h and config_dir.h are dropped in favour of window_fixture.h. I still need to check that window_fixture.h includes main_window.h itself, since CMainWindow is still named here.

Teardown order matters. In cleanup() the window has to be reset before the place. The window holds a raw pointer to the place's message-box recorder, and it probably writes its settings file into the place's folder when it closes. Destroying the place first would leave a dangling pointer and delete the folder under a live window. Each test function also needs a fresh place, so that boxes recorded in one test never leak into the next; the old code did that by resetting boxes_ in init(). The demo test's Button now goes through Named, so it matches accessible names rather than button text. That only works if the buttons' accessible names equal their labels, and the main window test already asserts that every control is named by its label.

The assertions themselves should not change. A valid phone Set leaves no boxes. "55a" gives exactly "Ilegal phone number" and leaves the row at 5550123. A disconnected Get Name shows "You are disconnected from the unit". Enter in "Unit Name" adds a second box and sends nothing. If these still pass unchanged on the shared place, that shows the place reproduces as much of the old setup as these assertions depend on.